The effect tests have no easy way to give emitters or renderers a real spline. Each test would have to build and mount a path file by hand. Spline-following particles and spline-aligned quads need that coverage. Tests should get a loaded spline through the points they name in a single step.

This header holds the shared effect-test helpers: emitter and material text builders, FlatSize, and the orthographic test camera. Nothing here produces a CSpline. Particles following a spline, and quads lying across the way to a normal spline, both need one loaded from a real path file. The emitter and renderer tests would otherwise each write and mount their own file. So I'll declare one helper next to FlatSize. It takes the spline, a CVfsFolder, a path and a list of 3-float points. It writes one open path through those points into the folder, mounts it loose, and loads the spline from that path.

The points go in as std::array<float, 3>, which needs <array>. I only forward-declare CSpline and CVfsFolder, so the header stays light. The definition probably builds the file with the content builder's spline writer. Several splines can share one folder as long as their paths differ. The tests should pin down two things. First, a particle's position matches the spline point at its life fraction, with or without sticking to the emitter. Second, quad corners follow the normal spline, including one straight above the path.